While files are held for a procedure, every registry save is forced to disk one by one. A setup that writes many values pays for each of them. Saves made during a hold should still reach the file at once, so another reader sees them and a setup that dies keeps its keys. Only the forcing to disk should wait, happening once when the hold ends.

Today `hold` in the header only sets `held_`. Apart from letting current() skip re-reading the file, the hold changes nothing. Each `save` calls atomic_file::write with its default sync, so every save pays for a flush to disk. I'll move `hold` out of line. While held, `save` passes Sync::none and records that an unforced write exists in a new `unforced_` flag. When the hold ends with that flag set, `hold` opens the file and fsyncs it once. Because a failed save leaves the file at the last save that succeeded, syncing the file itself covers exactly the right contents. If open or fsync fails, it adds a warning; it has no error to return.

I won't defer the write itself, because another process must still see the changes. Shell links are not forced to disk one by one while files are held either, since they can be made again. A test should check that another PosixPlatform reads a value set under hold, and that releasing the hold leaves no warnings.